A RUN step with a writable bind mount (`--mount=type=bind` without `ro`) currently gets the real source mounted read-write. For the build context, that means a step can change the user's files on the host. Writable binds from a stage, image or named context are not handled like cache mounts with `from` either. A writable bind should behave as it does elsewhere: the step sees a private copy of the source, can write to it freely, and the copy is thrown away when the step ends. Each step, and each run of a step, starts from the original files. Binds of a single file must work too.

Today `Planner` takes one kind of mount out of `run.mounts` before translating the RUN: cache mounts that name a `from`. It collects them as `df::RunMount::Cache` values and hands each to `seed`. `seed` builds a `SeededMount`, works out whether `from` is a stage image, a named context or an outside image, records what the step reads, and inserts the mount option into the run command. Every other mount stays in `run.mounts`. A bind with `readonly` false therefore goes to buildah pointing at the source itself, which for the build context means the context directory on the host. I want writable binds to go through the seeding path as well, so the step gets a copy instead.

The seeding machinery is close to what I need, but it is built around caches. `seed` reads `cache.source`, `cache.target`, `cache.readonly`, `cache.id` and `*cache.from` directly. I will make it take the `from`, the source and a partly filled `SeededMount`, so a cache and a bind can share it. The pulled-out list then holds whole `df::RunMount`s, and the loop after `translate` builds the mount per kind. A bind differs in two ways. It may have no `from`, which means the build context. In that case I resolve the source against `scope_.context` with `resolve_context_source`, default it to ".", and record it in `planned_.reads.context_paths` so the step's cache key still covers those files. It also must not be shared. A seeded cache is copied once per build and reused by later steps, while a writable bind must be fresh every time, so `SeededMount` gets a per-step flag that binds set. The code that appends to `mount_targets`, inserts the option and pushes onto `planned_.seeded` moves into a small helper that both paths end in.

Read-only binds keep going straight to buildah. There is nothing to protect there, and copying would only cost time. Cache mounts without `from` are also untouched.

Other parts have to change with this. The build side needs a way to make a new copy without going through the seeded-cache map, and `execute_step` has to make one for each per-step mount and drop it when the step ends. The copier currently opens the source as a directory only, so a bind of one file would fail. It needs to copy a regular file as a single file and refuse anything that is neither a file nor a directory. The "cannot read … for a cache mount" error should stop saying "cache". The existing test that mounts the context at /ctx with `readonly` false expects a direct rw context mount. It should become a read-only bind, with ",ro" expected.

A new test should run two RUN steps, each with a writable bind of a context directory. It should check three things. Each step sees the source's contents at a directory that is not under the context. The option ends in ",target=/src,rw". There are two copies and both are gone once the build finishes.